When the app's theme is dark, the toolkit's own widgets, such as the option list of a select or other menus, still draw in the light variant, so they clash with the page. They should follow the saved theme, both at startup and when the preferences are saved. Tests need to be able to check this.

The shell interface is gaining a virtual hook that tells the toolkit to prefer its dark variant, with an empty default body. The GTK shell will set the toolkit's dark-theme preference on the main thread. Startup will call the hook after loading the config, and save_preferences will call it with the resulting theme. Anything other than "light" counts as dark, which matches how the page treats the theme value. The test double, RecordingShell, does not record this call yet, so the save_preferences test has nothing to check. I want it to override prefer_dark_theme and keep the last value as a std::optional<bool>, so a test can tell "never called" apart from "light".

This class already guards its other recorded state with mutex_, so the setter and the getter should lock the same way. The getter is named dark_theme() and sits next to exit_status(), following the pattern of the other accessors. The save_preferences test should then assert that dark_theme() equals c.theme != "light" for each case. That covers the cases where an invalid theme leaves the old value in place.